The OBEX link's inactivity timeout is measured only on the real steady clock. Because of that, the client tests that exercise it (a silent peer, a slow but steady body, malformed answers) depend on real sleeps and on how threads happen to be scheduled. They are slow and can flake on a loaded machine. Tests should be able to give the OBEX settings a clock of their own. A link's timeout should then depend only on the time the test lets pass on that clock. Production behaviour should not change when no clock is given.

Today ObexLink takes the inactivity timeout, and touch() sets deadline_ to std::chrono::steady_clock::now() plus timeout_. updateDeadline() arms the steady_timer with expires_at(deadline_) when it is not already armed. When onTimer fires, it compares the real now against deadline_. It re-arms if progress has moved the deadline, and otherwise logs and fails the link. Everything runs on wall time, so a test has to sleep real milliseconds and hope the engine's reads land before the deadline. The SlowButSteadyBody test sleeps 300 ms per chunk against a 1000 ms timeout, which is exactly that kind of race.

I'll add an optional clock source to the settings: a std::function returning a steady_clock time_point. ObexClientSession passes it into the ObexLink constructor, with an empty default. A private now() uses the injected clock when one is set and steady_clock::now() otherwise. The hard part is the timer. A steady_timer only waits on real time, so expires_at with a deadline from a fake clock would mean nothing. When a clock is injected I'll poll instead: I'll arm the timer for a short fixed recheck period. On wake-up, onTimer's existing "now() < deadline_ → re-arm" path keeps looping until the injected clock passes the deadline. The duplicated expires/async_wait code in updateDeadline and onTimer moves into one armTimer() helper so the two modes stay in one place. The real-clock path keeps expires_at(deadline_) and does not change.

For tests, I'll add a ManualClock built on a shared atomic time_point that advances only when told. SilentPeer advances just past the timeout and expects timed_out. SlowButSteady advances less than the timeout per chunk and must never time out. In MalformedAnswers, the test cannot tell when the engine has read the bytes. For the non-hangup cases it should keep advancing the clock until the request completes, bounded by real time.